In the setup dialog, the Tab key does not move through a page's controls in the order the user sees them. Pages are built lazily, the first time their tab is selected, and that happens after the OK, Cancel and Help buttons already exist. So keyboard focus can land on the buttons before it reaches the page's controls. On the General page the synchronization controls are also visited in an odd sequence. Tab should go through the page's controls, top to bottom and left to right, and then to OK, Cancel and Help. The tests should guard this on every tab.

Right now the dialog makes its OK, Cancel and Help buttons in the constructor. It makes each page view only in MakeView, when that tab is first chosen. Qt builds the focus chain in the order widgets are created, so a page made later ends up after the buttons. Tabbing from the page then wraps around or goes the wrong way: Shift+Tab from OK does not land on the page's last control. The General page has a problem of its own inside the page. Its synchronization frame creates the range list, level caption, level text, zero button and slider before it creates the direction options. Their Tab order follows that creation order, not the grid positions.

For the dialog, I want a small step after each view is built, probably called KeepButtonsLast. It walks the focus chain from the view while the widgets are still its descendants and finds the last one. Then it chains the three buttons after it with setTabOrder. That needs all three buttons kept, so the single help_ pointer becomes an array of the three, still created in index order through MakeButton. OK stays the default and Help stays enabled according to the model. For ucGeneral I would rather create the widgets in the order they sit than call setTabOrder many times. That order is the mode list, the directions, the range, the level caption, the slider, the level text, and then Set 0. The slider setup moves into a MakeLevelSlider helper. The signal hookups move into a Connect() called before Show(), so that building the layout reads in focus order. Doing this with explicit setTabOrder calls would fight the grid and break as soon as someone adds a control.

There are edge cases. A page may contain nothing that takes keyboard focus. For such a page, Shift+Tab from OK never reaches it, so the test has to skip it rather than fail. Walking the chain with isAncestorOf stops at the first widget outside the view, which assumes the view's descendants are contiguous in the chain. For a freshly made view that should hold. Re-chaining the buttons each time a page is made also keeps later pages correct.

For the test, I am folding this into the existing per-tab loop, which renames it to EveryPageShowsItsControlsUnclippedAndBeforeTheButtons. The clipping checks go into a helper, ExpectUnclipped, with the control names built once. A second helper, ExpectTabOrderThrough, checks Tab order. On each tab it gives cmdDialog0 focus, sends Key_Backtab, and expects the new focus widget to be inside the current page. The std::none_of check needs <algorithm>. Checking backwards from OK covers the link between the page and the buttons on every lazily made page, without having to list each page's controls.